The test files do not build cleanly once stricter compiler warnings are enabled, and with warnings treated as errors that stops the test build. The parameterised suites' name generators are among the places that warn. The tests should compile warning-free under those settings, with every test name and check left as it is.

Both the RulerColourTest and ClockTest instantiations pass a generic lambda whose parameter is named info to INSTANTIATE_TEST_SUITE_P, and the lambda returns ClosingName of info.param.closing. The macro probably wraps that lambda in a function that has its own parameter called info, so the lambda's parameter shadows it and -Wshadow fires. The simplest fix is to give the parameter a name the macro does not use. I'll call it test. Nothing else in the body changes, so the generated suffixes, taken from ClosingName for Ok, Cancel and CloseBox, stay the same.

I could silence the warning with a pragma around each instantiation, or turn it off for the test target. I'd rather rename, because that keeps the warning active for real shadowing elsewhere. The TextFit suite uses the same lambda form with language codes and needs the same rename. The same warning pass probably also covers the aggregate initialisation of LineFile and the unbraced EXPECT_EQ under an if. The check that matters is a build under those flags, plus the suites still reporting their old parameter names.